When several DER certificates are written one after another into a single file, as the tool itself does, reading that file keeps only the first two; the rest of the chain is silently lost, so ordering and checking the chain go wrong. Every certificate in such a file should be read. Also, each chain check reads the system's trusted authorities again, which takes a good part of a second. Now that pasted certificates are checked as the user types, that delay matters, and it should be paid once.

Today readCertificates, for data that is neither PKCS#7 nor PEM, hands everything to QSslCertificate::fromData with QSsl::Der. For concatenated DER that call loses the certificates after the second, so a three-certificate file comes back short. Separately, orderChain appends QSslConfiguration::systemCaCertificates() to the trusted list every time it runs. That was bearable for one command-line run, but the wizard's paste page now probably runs the check repeatedly, so the cost shows.

For DER I walk the buffer myself. At each offset I build a certificate from the remaining bytes, which I wrap with fromRawData so nothing is copied. I take its toDer() as the length to step over, and I keep going only while the remaining bytes really start with that encoding. A null certificate, an empty encoding, or a mismatch stops the loop, so trailing junk ends the list instead of looping forever. If nothing parses, the PKCS#7 fallback still runs as before. Splitting on the ASN.1 length headers myself would be another way, but letting Qt decode and re-encode avoids hand-written length parsing. For the authorities, a function-local static const list caches them, since they do not change while the program runs, and initialisation of such a static is thread-safe.

The test should pin down three DER certificates given as root, leaf, inter. It should get all three back, ordered leaf, inter, root, and end at a trusted root. Its data has to be built by concatenating each certificate's DER directly, because the current openssl x509 step only emits one.